Scanning a folder opens thousands of records one after another, and the per-record cost of loading is now noticeable. Each load pays several kinds of overhead that add nothing to the result: opening, sizing and closing the file go through more work than a read-only header read needs, and each of the three notes is built and then copied again on its way into the recording globals. I want a record load to cost less per file while loading exactly the same data, refusing exactly the same files, and leaving the globals untouched when a record is refused.

Today `LoadSIStoMEM` opens the record through `m_File.Open`, asks `FileLength` for its size, reads the header once with `ReadUpTo`, and hands off to `LoadCurrentLayout` or `LoadOlderLayout`. At the end it calls `m_File.Close()`. The current-layout loader takes a `RecordSnapshot` from `CaptureRecordGlobals()` and fills it through `ReadHeaderFields`, which also builds `note1`, `note2` and `notePost` with `Utf8Note`. Once the record is accepted, `CommitRecordGlobals(s)` writes everything back. So every note exists three times over: once when the capture copies the old global, once as the freshly built string, and once more when the commit copies it into the global.

The notes are the easiest saving. The snapshot exists so that a refused record leaves the globals alone. The notes do not need that protection if I never write them before acceptance. I plan to give capture and commit a `SnapshotNotes` choice that defaults to including them, so every other caller stays as it is. The loaders will pass `kLeftOut` and then write the notes directly into `m_SISNote1`, `m_SISNote2` and `m_SISNotePost` from the header they already hold. A small local `Commit(s, header)` will do the commit and then the three note reads, and it replaces each `CommitRecordGlobals(s)` at the accept points. That covers the KBf-long return, the return after it that runs `ApplyKBfShortRule`, the monitor path and the ordinary path. I could have kept the notes in the snapshot and moved them on commit, but that needs move semantics through the commit macro machinery. Reading straight into the global's existing storage is simpler, and it reuses the buffer the string already has.

For that to work, the note reader has to write into a string the caller passes in rather than return a new one. A plain ASCII note can then be widened into the existing buffer without decoding. Anything else still goes through `FromUTF8`, so a note that is not valid UTF-8 still reads as empty. The older layout loader needs the same treatment, with its byte-per-character notes and its UTF-8 post note.

The file handling is the other saving. Opening will go through a helper that passes a plain ASCII name to the system unchanged and falls back to the toolkit's conversion for anything else. `FileLength` will seek to the end instead of calling fstat. That moves the file offset, so I need to confirm that every read on this path is positioned. `ReadUpTo` and `ReadFloatRows` both take offsets, but other callers of `FileLength` probably deserve a look too. For closing, I will detach the descriptor and call `::close` on it directly, which needs `<unistd.h>`. The toolkit's close only adds a failure message, and the `wxLogNull` already silences that, so nothing is lost.

The edge cases are mostly about refusal. Every early `return false` in the loaders comes before `Commit`, so a refused record leaves the notes, and every other global, exactly as they were. One path resets `transType` for channels 3 to 5 and then commits without running `ApplyKBfShortRule`, and that ordering stays as it is. A name that fails conversion must simply fail the open.

A test should pin down the snapshot contract itself. A capture with notes left out returns empty notes but still takes other fields such as `day`. A commit with notes left out writes `day` but leaves the on-screen notes alone. A default commit still writes the notes. The test should restore the saved globals afterward. Ideally a load of a record with ASCII and non-ASCII notes should also produce the same notes as before.